The HiSLIP channel code in this file cannot be built or tested without the console server. It includes the server's header and the instrument error-queue header. It logs through a `server` pointer, reaches the lock table through that same server, and dereferences a raw `socket` pointer. This ties the protocol layer to one host application. The channel should depend only on what it actually uses: a log target, the engine that owns the lock table, and its own socket. Logging, message handling and responses must behave exactly as they do now.

Today Channel's data-path code, meaning SendInterruptedPair, HandleData, SendResponseEnd, ResponseIsLate, ClaimDataParts and SendResponseParts, takes everything but its socket from its surroundings through one `server` member. Every LogError and LogVerbose call passes `server`. The release that waits for a message goes through `server->lockTable.MessageArrived`. The socket is reached as `*socket` in both the InputPending check and the platform::SendSlices call. The file includes "console/Server.h" only to make those uses compile. It also includes "instrument/ErrorQueue.h", and nothing in the parts I'm touching uses that header.

The cause is coupling, not a wrong behaviour. The protocol layer reaches into the console server for three unrelated things. Anyone who wants to use Channel elsewhere, or test it in isolation, has to bring in the full server. I'll give the channel the three things it needs, each separately. The first is a `log` target to hand to the logging functions. The second is an `engine` reference that owns `lockTable`. The third is a `Socket()` accessor that returns the socket by reference, so call sites stop dereferencing a pointer themselves.

I could keep `server` and forward through it, or pass these in as parameters to each handler. Forwarding keeps the include and the coupling, so nothing improves. Passing parameters would spread the change over every handler signature. Held members keep each call site a one-token edit. The other channel files, the status-query, remote/local and device-clear ones, should switch to the same `log` argument at the same time. Connection's Run, Serve and EndSession should also move to `log`, including the ConnectionLogScope constructed in Run, so the whole project stops depending on Server from these files. Connection's trace output should use `platform::TraceNumber(socket)` rather than a cast, and its socket close becomes the member `CloseSocket()`. Those edits sit outside this file, but I need them in place for the build to succeed.

For edge cases, I'll keep the log lines byte-for-byte identical, including the "WARNING: unexpected MessageID" text and the one line per part in ClaimDataParts. Tools or readers may match on them. The quiet-when-peer-gone branch in SendInterruptedPair still suppresses the async failure text when the partner is discarding. Only the log target changes there. MessageArrived must still be called under the channel's lock with `partner.get()` and the message id. ResponseIsLate's condition stays the same, and so does the expected-length comparison in SendResponseParts. `Socket()` must return the same object the old pointer referred to, or the partial-send accounting would check the wrong descriptor.

Beyond this file, I still need to look at the Channel header for the new members and how they're constructed. I also need to check the owner that creates channels and now has to supply `log` and `engine`. Finally, I should confirm that no other translation unit relied on this file pulling in Server.h or ErrorQueue.h transitively. If one did, dropping those includes will break its build, and it needs its own include.

A test should build Channel without the console server and hand it a capturing log target plus an engine with a lock table. It should then check four things. A Data message with an out-of-sequence id logs the warning. A late response in synchronized mode is counted as Interrupted and logs the "Parser detects Interrupted Error" line. A discarded channel logs "message discarded" once per part. A pending partner release fires through the engine's lock table when the matching message arrives.